A diagnostic tester can send routine starts faster than the modules work off their queued messages, and each start is answered right away, so the queues keep growing. A routine start should only be answered once all modules' queues have caught up. That makes a tester that sends too fast wait instead of piling up work.

In createAndWireModules the main module already hands one process-wide transaction id generator to chec_, trig_, core_, zuno_, dino_, diag_ and to itself. Each module has its own queue, so no single module can tell how much work is queued across all of them. The diagnosis routine therefore answers a tester at once. I want one shared count of queued messages with a low mark, and a waiter that runs when the count is at or below that mark. Wiring it the same way as the generator keeps it in one place: create one MessageBacklog and pass it to every module through a setMessageBacklog setter beside setTransactionIdGenerator. Mocks of the module interface need an empty override of that setter.

A throttle in each module would not help, because the messages being waited on sit in other modules' queues. The risks are waiters that never run and miscounted messages. A message must be credited however it leaves a queue: taken, cleared, removed by type, moved when the queue switches to another backlog, or dropped when the queue is destroyed. Messages already queued when the backlog is set must be charged to it. A waiter added when the count is already low runs at once. Tests should cover all of these. They should also cover many waiters added while other threads queue and take messages, and a diagnosis test that shows the routine stays unanswered until the backlog is credited.